The renderer is about to defer work it can prove invisible. While frames are being skipped, the colour clear may wait until the next draw, or be dropped when that draw covers the whole screen. The alpha-test switch likewise reaches GL only at the next draw. The Display tests still assume the old eager behaviour. They read pixels straight after clearing and check GL's alpha-test switch directly, so they can see stale pixels or a switch that has not been applied yet. The tests should check the behaviour that matters: what a readback returns and what the renderer intends for alpha testing.

The Display fixture's Pixel helper calls glReadPixels directly. Several tests call glClear on their own before drawing or reading, and Default2DState checks glIsEnabled(GL_ALPHA_TEST) after SetViewport2D. This is correct only while every clear and every alpha-test change goes to GL the moment it is asked for. The state record now keeps a pending clear in clearPending_ when skipping. PrepareDraw then either does that clear or drops it. Alpha testing is split into alphaWanted_ and alphaGl_, and while skipping GL is brought in line only when a draw prepares. When skipping, AlphaTest leaves GL untouched.

For readbacks, I resolve any pending clear inside Pixel with MakePendingClear before glReadPixels. That matches what ReadPixel in the renderer does, so a test reads the same pixels a program would. Before each raw glClear in the tests I also call MakePendingClear. That way an earlier deferred clear cannot fire later, at a draw or a read, and wipe out what the test cleared or drew. I could instead have SetViewport2D or ResetViewport push state into GL eagerly so the old assertions pass. That would bring back the per-frame GL traffic the deferral exists to avoid, so the tests should adapt rather than the renderer.

For alpha testing, Default2DState asserts AlphaTestWanted() instead of GL's switch, with a comment that GL follows at the next draw. The other checks in the list, of switches that must be off, stay on glIsEnabled. The same substitution belongs in the Primitives and Backgrounds suites wherever they assert GL_ALPHA_TEST after drawing finishes.

The tests should still show several things. A cleared frame reads back as the clear colour, both green and, after ResetViewport, black. The 2D origin and viewport placement are unchanged once pending clears are resolved. After 2D setup the renderer intends alpha testing to be on. Any divergence between GL and the record should show up through Mismatches, which now reports the alpha test too.